In the sprite test that checks placed frames are cut like plain ones, the placed draw call puts a long placement and a colour literal inside a lambda. The formatter then splits it across several lines. The loop should read as compactly as its neighbours without changing what the test checks.

Today the loop in PlacedFramesAreCutAsPlainOnes wraps the placed draw in a multi-line lambda. That lambda builds a Placement with position {100, 100}, a default second field, angle 0.0f and scale {-1, 1}, plus a ColorRGBA of {1, 0, 0, 1}. Both values are rebuilt on every iteration over the sheet and glyphs sprites. Pulling them out as named constants above the loop, mirrored and red, lets the lambda fit on one line the way the plain one already does. The names also say what the arguments mean. The alternative of reformatting by hand would probably just be undone by the formatter. Texture and game tests elsewhere are getting the same kind of tidy-up.

The behaviour must stay identical. The same values go to Draw, and both sprites still see them. The assertions stay untouched: both feedbacks have six vertices, and the s/t coordinates match per index. There is no edge case to add. I only need to check that the constants are declared before the loop and captured by reference in the lambda, and that the test still passes unchanged.